The tatami table background looks too busy. The seams between mats come too close together and are too dark, so the surface reads as a dense grid of stripes instead of woven rush. The pale fibres in the washi texture also stand out a little too much. Both should be toned down so the backgrounds stay calm behind the cards without losing their character.

Right now Tatami draws each row of rush at a height of at least 2.0, or 5.0 times scale, where scale is the image height divided by 542. Each row is shaded as a rounded stalk. Along each row a seam mark repeats every 19.0 * scale pixels, shifted by half a stitch on odd rows, and each seam darkens the pixel by 9. At 19 units against a 5-unit row, the seams come almost every few rows' width, and at -9 they are stronger than the grain term of 4 * Grain. Together that is what makes the texture look like a grid. I'm widening the stitch to 34.0 * scale and easing the seam to -5. That keeps the staggered weave and the scaling, including the minimum seam width of max(1.0, scale), but lets the stalk shading and grain show through. I prefer this to dropping the seams or changing the row height, since either would lose the woven look. In Washi I'm only lowering the alpha of the pale fibres from 70 to 55. The dark fibres stay at 45, and the 0.75 chance that a fibre is pale stays the same.

These are tuning values only, so no other code should need to change. Any reference images or snapshot tests of these backgrounds will need regenerating. It's worth checking at small sizes that the seams stay visible, because there scale drops below 1 and max(1.0, scale) sets the seam width.